Screens and pages currently reach the theme and the avatar loader through process-wide accessors, themeController() and avatarLoader(). Because of this hidden global state, a screen cannot be built or tested against its own theme or avatar source. It also obscures what each widget depends on. The navigator already receives the notifier, API, update service and URL launcher explicitly. Theme and avatar loading should come in the same way, so that every screen and page the navigator builds gets them from its owner and none of them reaches for a global.

Today the navigator holds references to AppNotifier, KorvelApi and UpdateService, plus a shared UrlLauncher, and it passes them into whichever login, select, quick-add, cards, settings, about or outbox view it builds. Theme and avatars follow a different path. CardsScreen and MainScreen each carry a file-local theme() helper that calls themeController()->theme(). They connect to themeController() for themeChanged, and CardsScreen gives avatarLoader() to its CardDelegate and AvatarPainter. These globals are the reason the dependencies stay hidden.

My approach is to widen the AppNavigator constructor to take a const ThemeController & and an AvatarLoader &, store them next to the other service references, and forward them in build() and buildPage(). Every screen gets the theme. Only the screens that draw avatars get the loader: MainScreen, CardsScreen and, through CardsScreen, the CardEditSheet. A const reference is enough for the theme, because screens only read theme() and connect to themeChanged, and QObject::connect accepts a const sender. I am taking references rather than pointers to match the existing members. The navigator does not own these objects, so whoever constructs it must keep them alive longer than every screen it creates. Pages emitted via pageRequested are not parented to the navigator, so their owner's lifetime matters too.

The same change has to spread outward. CardsScreen, MainScreen, LoginScreen, SelectScreen, SimpleSettingsPage, SettingsScreen, AboutScreen and OutboxScreen all gain a theme parameter and drop their local helpers. Their children follow: CardDelegate, AvatarWidget, CardChoices and CardEditSheet now take the theme or loader. The header gains forward declarations. The navigator's caller, probably the main window or main(), has to supply real instances. Whether the global accessors can then be deleted outright needs a search, since other widgets may still call them.

For tests, I would build an AppNavigator with a locally created ThemeController and AvatarLoader. Then I would check that changing that controller's theme re-renders MainScreen and CardsScreen, for example the count badge style updating. I would also check that avatars painted in the cards list come from the injected loader, with no global instance installed.